Code that needs to paint onto a printer currently has to know the concrete printer-painting class and pull in its header, which also drags Qt's printer headers into every includer. Callers should only ask for "something that paints on this printer" and stop depending on that class.

Today the print window test builds its painting target by hand. The `t.open` hook returns `std::make_unique<PainterPrinter>(unwritable)`, so the test, and probably every other caller, names the concrete class and includes `platform/painterprinter.h`. I want that class to become an implementation detail behind a free function in a new header. It would take a `QPrinter&` and return the same owning pointer type the `open` hook already expects, so the test lambda swaps one expression for another.

Simply renaming the header and keeping the class public would leave every caller tied to it, so a factory is the better fit. The new header probably no longer includes `<QPrinter>` transitively. The widget sources that use `QPrinter` directly then need their own `#include <QPrinter>`, and I should check for any others that lean on the old transitive include. The test has to keep proving that a PDF printer aimed at `/nonexistent/folder/sheet.pdf` is refused and the user sees a message. That means the factory must not fail early or swallow the error while constructing; the failure still has to surface when painting begins.